When the POP3 server offers pipelining, the client can send RETR for messages ahead of time, before anyone asks for the whole message. Some servers count a retrieved message as downloaded, so a message that is sent for and then never wanted can still end up marked as downloaded, or handled as such, on the server. Sending header requests (TOP) ahead is harmless and should stay. A whole message, though, should be retrieved only when the caller actually fetches it, and then for that one message alone.

Today Pop3Client offers QueueWhole, which on a pipelining server sends RETR for a message at once and records its number in the queued_ deque. FetchWhole later reads that reply. Any queued replies that nobody asked for are read and dropped by DrainQueued before the next command goes out, and QueuedWholes reports how many RETRs are outstanding. The pipelining test exercises this: it sends RETR 1 and RETR 3, reads both replies, and throws away the one for message 1 when only message 3 is fetched.

That dropped reply is the problem. POP3 gives no way to take back a RETR, and a server may treat the retrieval itself as the download, whatever the client does with the bytes. I could try to hold on to unwanted replies rather than drop them, but that still issues a RETR the caller never chose. The only way to avoid the side effect is never to send RETR speculatively. So I am removing QueueWhole, QueuedWholes, DrainQueued, the queued_ deque and its include. FetchWhole stays the single place that sends RETR, for one message, and I am noting in its comment why RETR is never sent ahead. TOP pipelining in FetchTopRange, and ReadQueuedReply which it relies on, stay as they are. With nothing queued, other commands such as DELE no longer need to drain anything first. Any callers of QueueWhole or QueuedWholes elsewhere in the project still need a look, and they should simply call FetchWhole when a message is wanted.

The edge cases carry over from the existing dialogue. A TOP reply of -ERR in the middle of the pipelined batch leaves that message out, and the two remaining headers still come back in order. FetchWhole finds its message by UIDL in this session, or by number when there is none, and it must send exactly one RETR.

The renamed test should pin down this behaviour. TOP 1, 2 and 3 go out together, and the second is refused as locked. FetchWhole on the third header produces only "RETR 3", and its body comes back intact. The DELE and QUIT that follow go out with no extra reads in between.